Below the best quality, shadows that share the sheets still get a softening pass each frame, drawn into the result sheet. The pass itself touches few texels, but it makes the frame switch to one more render target, and that switch costs far more than the softening is worth at these qualities. I want shadows below the best quality to be laid down straight from what their casters were drawn into, with no softening draw at all. They should still darken the floor about as much, and centred where the best-quality shadow does. The best quality keeps its softening.

Today DrawIntoSheet records a pass count for each shadow: two for the best quality, one below it. SoftenInSheets then draws every shadow's changed part from the casters' sheet. Two-pass shadows go into the temp sheet and single-pass ones go straight into the result sheet. Only the two-pass shadows take a second draw from temp into result. Because a single pass averages each texel with the next ones along, its picture lies half a texel back. So m_resultPasses is carried into Render, which calls SetTexelShift(-0.5f) on the projector. LaidTexels uses the same pass count to pick a reach of one texel instead of kSofteningReach.

The cost is not the texels but the target. Any coarse shadow in the frame makes the drawing touch the result sheet as one more render target, and that switch dominates. A coarse tile is already half the side of the shadow's own texture. When the projector's linear filter reads texels twice as wide, it softens the outline enough on its own. So I drop softening for coarse shadows entirely rather than keep one pass and try to batch it better. Batching would still leave the extra target switch.

The pass count becomes a flag, m_coarse, set from !fine in DrawIntoSheet. In DrawTexture, when a coarse shadow draws into the sheet, its result is the casters' tile and m_castInSheet stays false, because nothing waits to be softened. It also has to leave SofteningShadows and have m_unsoftened cleared, then return early so the rest of DrawTexture does not queue it again. I need to check what follows that branch, since the early return skips it. SoftenInSheets then only sees fine shadows. It can always draw into temp with part grown by kSofteningReach, then draw temp into result. It keeps the old rule that a shadow with nothing drawn still takes the tile's result, and a failed DrawTile leaves m_result alone.

With no single-pass pictures left, the half-texel shift has no user. SetTexelShift, m_texelShift and the shift applied in ProjectedTexture::Project go away, and so do m_resultPasses and its resets in ReleaseTile and DrawTexture. LaidTexels needs another way to tell softened from unsoftened. I compare m_result with the tile's result raster: a match grows m_touched by kSofteningReach, anything else by nothing, plus kFilterReach in both cases. That reads Shared()->tiles[m_tile], so it is only valid when the shadow holds a tile. The early return in LaidTexels that gives the whole side probably covers the case without one, but I should confirm.

Edge cases. When the quality changes, a shadow gives up its tile and draws alone until it takes a tile of the new side. DrawIntoSheet sets m_coarse anew every time it succeeds, so a stale flag should not survive a switch. A coarse shadow that was waiting in SofteningShadows from a fine frame must not be softened with the wrong reach. Removing it from the list when it draws coarse handles that. Shadows drawn alone through DrawCasters are untouched.

The tests pin the outcome. Below the best quality, a frame should make no draws after casting: the counts become 16, 16 and 0 instead of 2. The second shadow's result should have the casters' sheet as its parent. The last draw should be from the second shadow's own camera, showing that no softening draw follows. After going to the high quality and back to low, the same zero holds. The GL test should still find the coarse shadow darkening the floor about as much, and centred where the fine one does, now with no shift to take anything back.